Three places decide whether the first field of a plain permission text names the current business, meaning that business's RFC followed by USR_PASS, with blanks and letter case ignored. These are the key migration, the session's permission check and the signature reader. Each writes its own version of this test, and they do not agree on how the RFC is normalized. A text could be accepted by one and refused by another. I want one rule that all three apply the same way, so that migration, login and signature reading always agree on which business a text belongs to.

Today the migration file has its own `nombraRfc`. It takes the section before the first `|`, strips blanks, and compares it without regard to case against the RFC from `rfcDe` plus USR_PASS. The session code has `esDelNegocio`, which reads the fiscal data itself, keeps a private copy of `sinBlancos`, and returns false when reading throws `EVelkor`. The signature reader `lee` works differently. It strips blanks from the third field, chops off USR_PASS by length, and compares the rest through `rfcNormal` against the subject's RFC. So the same question gets three answers, and only one of them goes through `rfcNormal`.

I want a single `nombraNegocio(primerCampo, rfc)` in FirmaPermisos, exported next to `sujeto`. It normalizes the expected RFC with `rfcNormal`, refuses an empty result, and compares the blank-stripped field against it plus USR_PASS, ignoring case. FirmaPermisos is the right home rather than the session file or this one. It already owns `sinBlancos` and `rfcNormal` for reading texts, and both the migration and the session code can reach an exported function there. Keeping a helper in the session file would leave the migration reaching into session internals, or copying the test yet again.

Edge cases matter here. An empty or missing RFC must still grant nothing. `esDelNegocio` keeps its `Negocio` guard and now takes the RFC from `rfcSesion()`. On error that function returns an empty string, which falls into the same refusal the old catch gave. In `lee`, comparing the whole field removes the `chopped` step. Before, a field that lacked the suffix was cut by length, and the remainder could by chance match the RFC. Now the suffix itself has to be there. The migration still passes only the section before the first `|`, and a text that fails still counts toward `anulados`. While touching these files I also rewrap a few long lines to the wider line length. That changes only layout.

Tests should pin down the shared rule directly. Blanks and mixed case in both the field and the RFC should match. An empty RFC, a different RFC, and an RFC without USR_PASS should not match. The existing migration test should still sign the same two texts and report it once in the log. The session tests should still give the `OtroNegocio` motive for a text from another business, while the owner and the cashier's own text keep their rights.